The plug-in registry, along with document-wide state such as the environment config, the untitled counter, save-all and the open-document list, lives in process-wide statics on PluginID and CDlgEditDoc. Tests have to reset globals between cases and cannot reason about one designer instance. The wanted outcome is that plug-ins and this document-wide state belong to an owning designer object reachable from the test fixture as `designer`. The plug-in list UI should take the list it shows explicitly instead of reading a global. The test behaviour itself should stay the same.

Today the plug-in UI tests load modules through static calls. The fixture's Load helper calls PluginID::InitializeFrom on a temp library folder and asserts PluginID::Sync() returns 1. CPluginList::Init() takes no argument and probably walks PluginID::GetHead() internally. The info-dialog test looks plug-ins up with PluginID::Find. Everything depends on one global chain of PluginID records. The document side is the same: SetEnvironmentConfig, SaveAll, Documents and ResetUntitledCounter are statics on CDlgEditDoc.

The need is ownership. I am moving this state onto a designer object that the DlgDocTest fixture exposes as `designer`. Its Plugins() accessor returns a PluginList carrying InitializeFrom, Sync, LoadModule, Find and GetHead. Because the registry now has an owner, CPluginList::Init should receive the PluginList to display rather than reach for a global. That keeps the widget independent of any singleton and lets a test hand it exactly the list it built. The same reasoning is why the Idents helper in the manager tests will take a const PluginList&. I considered leaving thin static forwarders on PluginID. I am not doing that, because it would quietly keep the global alive and hide remaining callers.

In this file every call site moves to designer.Plugins(). The AddItem check before Init keeps passing the list head and still expects -1. A second Init with the same list must still add nothing and leave the item count at 2. AddItem(nullptr) must still throw. GetItemInfo(0) and (1) should still match the list head and its Next(). The header text, the column width (font advance of "Installed Plug-In Modules" plus FittedColumnMargin) and the empty case, with zero rows and a selected index of -1, stay as they are.

Elsewhere, the plug-in manager, save and setup tests switch to the designer the same way. CPluginList's declaration and any non-test caller of Init() need the new parameter, and I still need to check the dialog code that builds the list. The fixture probably has to construct and tear down the designer per test so that no plug-ins leak between cases. The tests should pin down that Init lists exactly the records of the list passed in, in list order, and stays idempotent.